Opening a brand-new book is slower than it should be. Writing its schema costs four syncs to disk under the rollback journal, even though nothing is in the book yet. A new book should get its schema without paying for those syncs. A crash partway through must still leave a book that the next run can open.

Right now `Book::open` sets `synchronous = FULL` and lets `upgrade` write the schema under the rollback journal, in one transaction. Only after that does it call `useWriteAheadLog`. For an empty book, that one transaction costs four syncs, and the schema does not need them. If a crash loses the schema, the book comes back empty, and the next run just builds it again. So when `found == Found::Empty`, I want to switch to the write-ahead log first, drop to `synchronous = NORMAL` for the schema's commit, and then return to FULL. With the log at NORMAL, a commit is only appended and not synced. The next sync of the log makes it durable: either the first import's commit under FULL, or the checkpoint when the book closes.

This is crash-safe because the log replays only whole transactions. After a crash the file holds either no schema or the whole schema. An empty book takes the fresh path again, and a whole one passes the `user_version` check. I keep the later `useWriteAheadLog` call unconditional. For a fresh book it is then a repeat, which should be harmless, but I should confirm that it does nothing when the journal mode is already WAL. I also wrap the early switch in `retryWhileBusy`, because another process may hold the file. A test should confirm that a new book ends up in WAL with `synchronous` back at FULL and the right `user_version`. It should also confirm that an empty file or a file holding only the schema reopens cleanly.